The free helpers that handle file-list formats (splitting NUL-joined lists, normalizing drop effects, converting between paths and file URIs, and encoding or decoding uri-lists, GNOME copied-files text and recorder folder lists) are named in PascalCase. The helpers they call in the same file, such as startsWithNoCase, splitLines and trimmed, use lower camelCase. This mix makes the code harder to read and makes names easy to guess wrong. The helpers should follow the lower-camelCase convention everywhere they are declared and called, and their behaviour must stay exactly the same.

This file holds the pure logic behind file lists on the clipboard and in drag and drop. SplitFileList reads a NUL-separated list. NormalizeDropEffect turns any unknown effect into a copy. IsCarriedFilePath accepts only absolute paths that contain no NUL, CR or LF. PathToFileUri and FileUriToPath percent-encode and decode. EncodeUriList and DecodeUriList, EncodeGnomeCopiedFiles and DecodeGnomeCopiedFiles, and EncodeRecorderFolders and DecodeRecorderFolders build and parse the three text formats. All of them are PascalCase. The small utilities they lean on, startsWithNoCase, splitLines and trimmed, are already lower camelCase, so the file mixes two conventions side by side.

The fix is a rename only. Each of these helpers becomes its lower-camelCase form, and every call inside the file follows: FileUriToPath's own check through IsCarriedFilePath, the two encoders calling IsCarriedFilePath and PathToFileUri, and the two decoders calling FileUriToPath. No function body changes apart from the names it calls. The case labels, the `"\0\r\n"` sets of length 3, the "cut" or "copy" header and the CRLF line endings all stay as they are. That matters because other programs read these formats, and a rename must not touch a single byte of output.

I am keeping JoinFileList and CopyStringToBuffer as they are in this pass. I am also leaving the Qt-facing WriteFileListData and ReadFileListData alone. Those are the entry points the rest of the frame code treats as its API. Renaming them would widen the change well beyond the format helpers, so they can get their own sweep. Because names in this part of the code are moving toward camelCase, the same sweep covers a few neighbours whose callers I have to touch anyway. PlanShellOperation, ConfirmShellOperation, ShellFailureText, ShellOpCaption and DragOverEffect get the same treatment. RunShellOperation needs care: its lower-camelCase form would be runShellOperation, which already exists as the wrapper that drives the progress dialog. It therefore becomes runShellPlan, so the two stay distinct and no overload is confused.

Beyond this file, the declarations in its header have to change. So does every caller. The shell-operation runner splits its source list, the clipboard writer sorts paths into carried files and recorder folders and encodes them, and the reader decodes the uri-list and GNOME formats. The tree view computes the drag-over effect both while hovering and again on drop. I should search the whole project for each old name, because any caller I miss becomes a compile error. I would rather see that error than have a stale wrapper keep the old name alive.

There is no behavioural edge case to worry about, since the logic is untouched. The one risk is a name clash after lowering the case, and runShellOperation is the only one I know of. I still need to check that nothing else already declares splitFileList, decodeUriList or the other new names in a scope that would make a call ambiguous.

For tests, the format tests and the frame test only switch to the new names and keep their expectations byte for byte. That includes the joined list ending in a double NUL, foreign drop effects such as 0, 3, 7, -1 and 0x80000000 mapping to copy, the round trip of non-ASCII and punctuation-heavy paths through both formats, and relative or newline-containing paths being skipped. If those pass unchanged, the rename has kept behaviour intact.